Several places hard-code the board size and ball-colour count. Examples are the 11-cell field and the 12-way paint box split in the board geometry, the sample score in the highscore dialog, and the ball image count. They should follow the game's rules, so the numbers cannot drift apart when the rules change.

Today TBoardGeometry keeps its own KCells of 11. RecalcSpielfeld divides the width and height by a literal 12, which is that 11 plus one cell for the margins. The two numbers only agree by convention, and neither is tied to the field size that Game.h defines. I'll include Game.h and derive KCells from KFieldColumns. The divisor becomes KCells + 1, so the margin cell is explicit. The geometry handles only one cell count, so it assumes a square field. A static_assert that KFieldColumns equals KRows makes that assumption loud rather than silently wrong. Splitting the geometry into separate column and row counts would also work, but it is more churn than the square board needs.

The same drift exists elsewhere. The highscore sizing row uses 121, which becomes KFieldColumns * KRows. TBallImages::KCount becomes KColours + 1, counting the grey ball at index 0. The renderer's value <= 5 becomes value <= KColours. Both of those last two keep their present values while KColours is 5. A test should check that with the current rules the cell size is still width/12 and the ball image count is still 6.